When one page object appears under two different intermediate page-tree nodes, `finish` with a text watermark fails on one of the two pages. Each node carries its own resources, and the watermark's font name gets registered only in the resources inherited at the first place. The page draws at both places, but at the second the font cannot be found. A page object listed many times under one node already works. What I want is for every page that shares the object to carry one watermark, with the same opacity as a page listed once, and for its text to be findable.

Today `TPDFPageTree::UseResource`, when it gets no explicit dictionary, calls `GetResources()` for the selected page and adds the name there. For a page object with no resources of its own, that means the dictionary it inherits from its parent chain at the selected listing. The existing test passes because in its fixture every listing sits under the same root, so all listings inherit the same dictionary. When the same object hangs under nodes 7 and 8, and each node has its own `/Resources`, the page's content stream (stamped once, as the test requires) names `/W1` or similar. Only one node's font map gets that entry.

The cause is that a page object has no single "inherited resources". The content is shared, but name lookup depends on where the page is listed. So adding the name must reach every dictionary the object inherits, across all of its listings. I could copy the inherited resources into the page dictionary so it owns them. But that changes what the page inherits and would break tests like the one that pins "a page whose resources name nothing keeps what it inherits". It would also need its own handling of a `/Resources null` entry. Writing the name into each distinct inherited dictionary leaves the tree's shape as it was.

To find the other listings cheaply, `Reindex` can chain them. While filling `FPageOfObject`, I keep the last page seen for each object number and set a `NextListing` on that slot whenever the object appears again. `UseResource` then walks from the first listing through `NextListing`. For each page other than the selected one, it fetches `InheritedValue(page, "Resources")` and adds the name if that dictionary exists and differs from the one already written. The add logic moves into a helper so both paths share it. When the caller passes a dictionary explicitly, behaviour stays as before: only that one gets the name.

Edge cases matter here. A thousand listings under one root all resolve to the same dictionary, so the identity check keeps that a single write, while the walk still visits each listing. A node whose `/Resources` is an indirect reference must be resolved to the same object rather than duplicated. Where one listing has no inherited resources at all, I skip it. While there, `DefaultPageSize` reads only the root's box. The inherited lookup in `ReadPageSize` already covers the root, so its fallback can simply take the defaults.

In the end-to-end test, `InheritingFile` gains an option to build the two-node shape. It adds objects 7 and 8, each listing page 3 with the root's resource set, keeps MediaBox on the root, points the page's Parent at 7, and raises /Size to 9. The stamping test then finishes that file too. It checks through MuPDF's drawing that both pages render exactly like the once-listed page: two texts, one of them at alpha .4. It also checks that `PageText` finds "STAMPED" on pages 1 and 2, which fails if the font is missing at either node.

A unit test at the tree level should pin the mechanism on its own. It uses two nodes, one with an empty inline `/Resources` and one with an indirect dictionary, and a page whose own `/Resources` is null. It selects page 2, registers a font, and asserts three things: the page object gains no `/Resources`, and each listing's inherited dictionary maps the name to the new reference.